The help window shows a page's title in its caption, and records it in its saved state, as though the page were always in Windows-1252. The selected text it records is treated the same way. A page that declares another charset, such as Cyrillic or Greek, gets a garbled caption and a garbled recorded selection. The window should read the title and the selection in the code page the page actually uses, so that non-Western help reads correctly.

Today `SetCaptionFromTitle` passes `viewer_->Title()` through `ToQString`, and `WriteState` does the same for the title and for the truncated `SelectedText()`. From the find bar's old `Utf16ToCp1252`/`Cp1252ToUtf16` calls, that conversion probably assumes CP1252. The viewer is about to take the page's declared charset into the document's `CharSet`, and it will expose `TextCodePage()` for the text of the page, including its title and selection. So the window has to convert those bytes through `CodePageToUtf16` with that code page. I'll put this in one private helper, `PageQString`, which builds a QString via `fromStdU16String`, so the caption and both state fields stay consistent.

I won't change `ToQString` itself. It is still right for `pageKind_` and `imageSource_`, which are not page text, and probably for other callers as well. The selection is cut with `substr(0, kStateTextLength)` before conversion, so the cut counts bytes in the page's code page. That is fine for single-byte pages. Whether it can split a multi-byte character is a point I should check. A test should load a page that declares, say, windows-1251 with a Cyrillic title and selection, then check that the caption and the recorded "title" and "selectedText" come out as the right Unicode text. A page with no declaration should keep its current CP1252 result.